Two camera-crop tests each decode the first "attach/uploadpic" request by hand: they wait for it, turn the form parameters into a map, base64-decode the attachment and decode it as a picture. The copies have drifted apart. The wide-frame test never checks that the decoded data is present before dereferencing it, so a bad upload there crashes instead of failing cleanly. I want one shared way to read the uploaded picture and its kind that fails cleanly on every path. That keeps the tests consistent and short, and the next crop test can use it too.

Right now `UsePhotoCutsTheFrameTurnsItAndLandsOnTheAskingScreen` asserts `waitForRequests("attach/uploadpic", 1)`. It builds a `std::map` from the first request's `formParams`, checks `sType` is "Ask", decodes `sAttach` with `nb_base64DecodedData`, asserts the result, and then calls `platform::media::Picture::decode`. `AWideFrameIsNotTurnedAndGoesToTheQuestionDetail` does the same, without the `sType` check, but dereferences the result of `nb_base64DecodedData` directly, with no check. If that result is empty, the test has undefined behaviour rather than a failed assertion.

I'll move this into a protected helper on the fixture, next to the existing helper that returns the top `BRVUserPhotoViewController`. It returns a `shared_ptr<Picture>` and reports the `sType` through an out parameter. I'm not asserting inside the helper. A gtest `ASSERT_*` in a function that returns a value doesn't compile, and wrapping it so it does would hide which test failed. So the helper returns nullptr in three cases: the request never arrives, the base64 decode yields nothing, or decoding the picture fails. Each caller keeps its own `ASSERT_TRUE(uploaded)`.

I'm reporting the kind through a reference because only one caller checks it today, and a pair or struct seems heavier than this needs. The wide-frame test will declare `kind` and ignore it. That's acceptable, though it could later assert the kind as well once I check what that screen is supposed to send. Reading the field through the map's `operator[]` leaves `kind` as an empty string when `sType` is missing, and that still makes the equality check in the asking test fail.

There is a cost: a timeout and a bad attachment now produce the same failure message, since both surface as a null picture. I think that's fine for these tests. The width and height expectations stay the same in both tests: 320×73 after the turn and 300×80 for the wide frame. The fix also changes behaviour in one place: the wide-frame test now fails cleanly on missing attachment data instead of crashing.